Premultiplying a 32-bit pixel row works only in place today. A caller that wants premultiplied pixels in a different buffer has to copy first and then premultiply, which reads and writes the whole row twice. Premultiplying from a source row straight into a destination row in one pass is wanted, and the in-place case must keep working.

Right now Premultiply takes one pointer and reads and writes through it. The SSE2 loop loads four pixels with LoadU, scales the colour bytes by alpha, applies the LimitBright clamp to 244 when asked, and stores the result back. A scalar tail then handles the remaining pixels with PremultiplyPixel. Nothing in that logic needs the input and output to be the same buffer. So I can split the pointer into a destination and a source without touching the arithmetic. The in-place function then becomes a one-line call with d equal to s.

I am not keeping two copies of the SIMD body. The header will say that D may be S, which the shared body relies on. Each block of four pixels is loaded before its store and is never read again, so aliasing is fine. Partial overlap at other offsets is not promised. A test should compare the copy against in-place results, for pixel counts that are not a multiple of four and with limitBright on and off.